Windows-style logons through PAM have three gaps. PAM modules are never told where a logon comes from (the client address or the protocol), so rules based on host or terminal cannot apply. A refused name with no passwd entry, or one belonging to uid 0, returns faster than a wrong password for a real user, so answer times show which names exist. A user's first account is reused for every later logon by uid, so removing a group or changing the shell or home has no effect until restart. Each logon should see the user as they are now.

Today `checkWindowsLogon` calls `isSuperuserName` and returns 0 for a uid-0 name before any password work. For every other name it calls `authenticateWithPam`. That function sets only `PAM_FAIL_DELAY` before `pam_authenticate` and `pam_acct_mgmt`. `adoptWindowsAccount` then searches the domain's list for any account whose `logonToken` has the same uid and returns it. It drops the fresh token even though that token was just built from the current passwd and group entries.

Passing the origin is simple. I'll add a small `LogonOrigin` holding the remote host and terminal, and set `PAM_RHOST` and `PAM_TTY` only when the text is non-null and non-empty, so existing callers with nothing to pass behave as before. `checkWindowsLogon` takes the two strings as default-null trailing arguments. The callers pass the peer address, and the deferred path also passes a protocol name ("ssh", "telnet", "http", otherwise "ftp"), named the way vsftpd and sshd name theirs.

The timing fix has to survive load. A fixed sleep would not track how slow hashing actually is on a busy machine, so a known name would still cost more. Instead, a refused unknown or uid-0 name runs real password hashes with `crypt_rn`, using a setting made once by `crypt_gensalt_rn` with the system's default method and cost. Load then slows these hashes just as it slows pam_unix.

The number of rounds matters, because pam_unix may hash more than once and a user's own hash method may cost more or less. So I keep running averages, weighted 0.125 toward the newest sample:
- how long `pam_authenticate` takes for known names,
- how long it takes for unknown names,
- how long one decoy hash takes.

The round count is (known − unknown) / hash, rounded and clamped between 1 and 8. It is 1 until both the known-name and hash averages exist. I subtract the unknown-name PAM time because unknown names still go through PAM; only the extra work PAM does for a known name needs covering. For uid 0, which never reaches PAM, time that PAM spends alike on every name is not secret and is not made up. Only a call that actually reached `pam_authenticate` (spent > 0) feeds the PAM averages.

The edge cases for the hashing:
- If the crypt library offers no setting, decoy hashing is skipped.
- A null or `*` result ends the loop.
- `crypt_data` is too big for a pool thread's stack, so it goes on the heap and is cleared with `explicit_bzero` afterwards.
- I look up passwd once at the top and derive both `known` and the superuser flag from it, instead of calling `isSuperuserName` separately.
- A relaxed atomic counter, exposed as `decoyHashCount`, lets tests observe the hashing.

For accounts, I can't update the old account's token in place. Sessions already running read their account without a lock, and an account handed out is never changed. So matching becomes `sameIdentity`: same uid, gid, group list and shell, and the same home once trailing slashes are trimmed. The name is left out because several names of one uid share an account. A changed identity gets a new account. The old one stays in the list for its sessions and is reused only if the identity returns to it. The list therefore grows with each distinct identity, which seems acceptable. The header comments need rewording to match.

Tests should pin down four things:
- Rewriting passwd and group between logons (drop a group, change the shell, change the home) gives each logon a token that matches the rewrite, and an unchanged identity reuses its account.
- A PAM stack with a pam_exec script records `PAM_RHOST` and `PAM_TTY`, so the origin values can be checked.
- The decoy counter rises for an unknown name and for a uid-0 name given a password.
- The counter does not rise for a known user.